The backslash line continuations in the benchmark's multi-line macros are padded to an older, narrower column. They no longer match what the project's formatter now produces, so a format check would flag them. They should be realigned to the current formatting width. Behaviour must not change.

`PROCESS_RATIOS(frames)` expands to three `WAYFARER_RATIO` registrations. Each one pairs a Process benchmark name with its Reference<double> or Reference<float> counterpart for the given frame count. The trailing backslashes on its continuation lines are padded out to a fixed column. That padding is probably what the formatter produces when it aligns escaped newlines to the column limit. The limit has probably been widened, so the formatter now wants those backslashes further right. Hand-tuning the spacing or turning formatting off around the macro would only drift again. The better course is to take the formatter's output as it is.

The fix is whitespace only. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks. The final `WAYFARER_RATIO` line keeps no backslash. The `WAYFARER_RATIO` definition in the shared header has the same padding, so it needs the same realignment. Other multi-line macros in the project probably need a look too.

To verify, the build should compile unchanged, the registered ratios should be identical, and running the formatter over these files should leave no further changes.